The code that splits cell text into characters walks escape sequences its own way. It matches the filter pattern at each byte and decodes UTF-8 in between. Trimming and header formatting do the same, each with its own loop. The three can drift apart from how width measurement reads the same text. All text walkers should split escape sequences and characters the same way Width does, so splitting, measuring and trimming always agree.

Right now `characters` keeps a static `width::Filter()` pattern. At each offset it calls `MatchAt`. On a match it pushes the bytes as an escape `Character` with code 0. Otherwise it decodes one UTF-8 character, mapping `kInvalidByte` to -1. `trimVisible` and `formatVisible` each hand-roll the same loop with their own copy of the pattern. So the rule for what counts as a sequence, and where it stops, lives in several places. Width probably applies it internally in a way these loops may not match exactly. I want one walker, `text::walkAsWidth`, that yields the sequences and the runs of ordinary characters in order, exactly as Width sees them. Every caller then agrees with the measurement.

Here I pass two callbacks. The sequence callback pushes an escape `Character`. The character callback decodes its run with `DecodeUtf8`, keeping the invalid-byte mapping to -1 and offsets relative to the run. The other callers need `text_internal.hpp` and the same change. `trimVisible` needs byte offsets back into the source, worked out from the `data()` pointers. Tests should cover these cases:
- an unterminated escape sequence
- an escape sequence in the middle of a multibyte character
- invalid bytes
- text with no escapes

The check is that the bytes of all the `Character` entries concatenate back to the input, and that they line up with `width::Width`.